The HTML escaping helpers sit in the data layer's report header, and the UTF-8 text helpers sit in the browser layer. Both are general-purpose utilities that other layers want. They should live in the shared base layer, so that callers stop reaching into unrelated modules for basic text handling.

Right now this browser source pulls in data/ReportHtml.h for its HTML text helpers and browser/Utf8Text.h for UTF-8 handling. That couples page-building code to the reporting module just to escape strings. It also leaves a general text helper inside the browser directory, where code in base or data probably cannot sensibly depend on it. My plan is to move both into base, as base/HtmlText.h and base/Utf8Text.h, and keep the include list alphabetized. I prefer a clean move over a forwarding header left in the old location, because stale paths then fail to compile instead of lingering.

Beyond this file, a browser test also includes data/ReportHtml.h and needs the same switch. Any other includer of either old header, and the build file entries for the moved sources, still need a look. If the functions keep their names and namespaces, call sites should compile unchanged. The existing tests for escaping and UTF-8 behaviour should move with the code and keep checking the same outputs.